The hot key editor needs a single place to turn a stored hot key text into what it displays, meaning the ticked modifiers and the selected key, and back again. A stored key index outside the key list should show as no selection rather than being passed through. Round trips should give canonical text.

The header already has the pieces: HotKeyTextToModifiers and HotKeyTextToIndex parse a stored text, and BuildHotKeyText writes modifiers in a fixed order plus "#index". What is missing is a small value that holds the editor's state, the modifier flags and the chosen list position, with -1 meaning nothing is selected. I am adding a plain struct with a static FromText and an inline ToText that calls BuildHotKeyText. I prefer this to scattering the clamp logic through the dialog code, because it keeps the rule in one place where it can be tested. FromText keeps an index only when it is at least 0 and below kKeyNameCount. Anything else becomes -1.

Some edge cases follow from this. An out-of-range index reads as -1, and writing it back gives "#-1" after any modifiers, so that text is deliberately lossy. Modifier words in any order come back in the canonical order. The tests should pin down several things: "Win|Ctrl|#28" gives Ctrl|Win with index 28 and writes back as "Ctrl|Win|#28". "Alt|#96" gives -1 and writes back as "Alt|#-1". "#95" round-trips unchanged. The editor callers probably still need switching over to the struct.